A layout can still run far past the read budget while staying under its node and byte limits. One example is a bitmap-font label of thousands of glyphs whose text or colour is set again and again. Another is many multi-colour labels with many colour segments. Each setting touches every glyph, and segments become nodes that are never counted. Such reads should fail with the usual one-line error, and the error texts should name glyphs and segments.

Today `takeRenderBudget()` charges two things after each property is read. It charges the text bytes that `CCImage` rendered since the last call through `chargeCost`. It charges the glyphs `CCLabelBMFont` has made since then through `takeNodeBudget`. It does not charge anything for the children of a label that a property is applied to. Setting the colour or the string again on an 8,000-glyph label touches every glyph quad each time but adds little or nothing to either counter, so thousands of repeated settings cost almost nothing. The colour-segment labels in the new seeds and benchmark are probably a matter of segment nodes escaping the node count. That part still needs checking where those nodes are made.

My plan is to pass the node into `takeRenderBudget` and also charge its `getChildrenCount()` times `kPropertyBytesPerChild` as cost bytes. A null node is charged zero. I prefer this to counting glyphs again, because it charges per property by what that property touches, whatever the property type. The call sites need updating to pass the node. The `failWhole` messages need to mention glyphs and segments. The test should use an 8,000-glyph label. It should fail at exactly kMaxNodeCostBytes / (8000 · kPropertyBytesPerChild) repeated settings, both for text and for colour, and it should still read with one setting fewer.